The Windows shim declares the long-path and directory calls, but it has no way to get a path's short (8.3) form. Code that asks for a short path cannot build against it today. We need a call that follows Windows' return conventions, since this machine root keeps no 8.3 names.

The shim header declares Windows API calls such as GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemDirectoryW as MORVA_WIN_API, but it has nothing for GetShortPathNameW. The root the library runs on keeps no 8.3 names. So the simplest faithful behaviour is to return the path as given whenever it exists. I shouldn't try to invent short names, because nothing on this root could resolve them back. The work here is the declaration plus a comment that pins down the return contract, since callers depend on Windows' quirky return values.

The contract has three cases. When the copy fits, it returns the characters written, not counting the terminator. When the buffer is too small, it returns the size needed, counting the terminator. For a missing path it returns 0. The implementation probably lives next to the other directory calls. Tests should cover all three cases. They should also check the boundary: a buffer exactly one character short of holding the terminator must get the needed size back. And the in-place call, with the same buffer for input and output, still needs a look.